The test harness can only run quillo through to completion (or a timeout) and cannot simulate a crash partway through. We need a way to start quillo in its sandbox and kill it abruptly after a set delay. That lets tests check that an interrupted run leaves data in a sane state.

Today Sandbox::Run forks quillo with the sandbox's base environment (BaseEnv plus caller overrides), feeds it input, collects output and waits up to a timeout in seconds. PtySession drives it through a terminal. Neither can cut a run short at a chosen point. Crash-consistency tests need an abrupt SIGKILL, not a graceful timeout, and millisecond resolution, because quillo's writes are fast. I'll add a Sandbox method that forks and points stdin, stdout and stderr at /dev/null, since nothing is read back. It then execs through ExecChild with the same merged environment and polls waitpid with WNOHANG until the deadline.

The return value must say whether the kill actually interrupted something. If the child exits before the deadline, I return false. After the deadline I check once more with WNOHANG, then SIGKILL and reap it regardless, so nothing is left as a zombie. A test should assert true for an operation that reliably outlasts the delay. It should also check state on disk afterwards. A false result means the timing proved nothing, and the test should treat it as such.